Two runs of mirn that change the same project at once can lose each other's changes. Each reads the project's files, modifies them and writes them back, so the later write silently overwrites the earlier one. Writers of one project need to take turns. A run that finds the project in use should wait a while. If it is still in use after that, it should fail with a clear "project busy" error. The wait should default to 30 seconds and be settable through the MIRN_LOCK_TIMEOUT environment variable.

Today a Project only offers lookup, exists() and require_exists(). Nothing stops two processes from interleaving read-modify-write cycles on the same vault files. Each file is replaced whole by rename, so readers always see a consistent file and need no coordination. Writers still race. I want an advisory lock file inside each project directory that every writer holds for its whole cycle.

The plain-flock way would be to have each caller open the file and flock it. That breaks when one operation that already holds the lock calls another that also takes it. A second open file description in the same process would block on its own lock. So I keep a process-wide map, guarded by a mutex, from lock-file path to the held FileLock and a hold count. Only the first hold goes to the Env, and only the last release closes the file. Project::lock() hands back a move-only ProjectLock that stores the path and decrements the count on destruction. A moved-from ProjectLock keeps an empty path and skips that. The OS work goes behind a new Env::lock_exclusive, so wrappers and fakes can pass it through. flock has no timeout, so the POSIX version polls with a growing sleep. When that returns nullptr I raise a new BusyError. If it throws, I must remove the map entry again so that no zero-hold entry is left behind.

The wait comes from MIRN_LOCK_TIMEOUT. A value that does not parse, is negative, or exceeds 86400 falls back to 30. Tests should pin two things. First, a nested hold within one process keeps the lock until the outer hold goes, checked from a separate open file. Second, a foreign holder gives "project busy: p" after a short wait, and the lock can be taken again once that holder lets go.